Dividing a file with a checksum is slow compared with dividing it without one. Hashing happens on the same thread that reads and writes each chunk, so the disk waits on SHA-256 and SHA-256 waits on the disk. Joins that check against a checksum file have the same problem. The two copy loops in division and join are near-duplicates of each other. Checksummed divisions and joins should overlap the hashing with the reading and writing, and the error messages and results should stay as they are today. Small pieces must not get slower.

Today DivideFile allocates one WorkBuffer sized min(pieceSize, ChunkSize). For each piece it calls checksum.StartPiece(), then loops over chunks. When the checksum is active the loop calls source.CopyThrough with a lambda that feeds checksum.Add; otherwise it calls CopyTo and lets the kernel copy. After each piece it closes the file and calls FinishPiece(n). The hash runs inline between the read and the write, so nothing overlaps. The join loop is almost the same code with JoinCheck, so I want to fix both in one place and not twice.

My plan is a ChunkCopier in pieces/chunk_copy that owns the buffers and the loop, plus a ByteInspector interface with StartPiece, Add and FinishPiece. Both ChecksumWriter and JoinCheck implement it. When there is an inspector, the copier keeps two buffers and a platform::Worker thread. It reads into one buffer, posts Add for that buffer to the worker, writes it, then moves to the other buffer. Before it reads into a buffer again, it waits for the worker ticket that last used it. I considered keeping CopyThrough and hashing on a thread inside that call. That would still need a second buffer and per-buffer lifetime tracking, so a dedicated copier is cleaner. Without an inspector the copier keeps the CopyTo path, so the kernel copy is unchanged.

Inside DivideFile this means StartPiece now returns bool and the three methods are overrides. The copier is built as ChunkCopier(checksum.Active() ? &checksum : nullptr). Reserve(pieceSize) replaces Allocate and keeps the OutOfMemory failure. The per-piece switch maps ReadShort, WriteShort and Refused to the same stop() messages as before. FinishPiece is no longer called after piece.Close(); the copier posts it at the end of CopyPiece. The checksum object must outlive the copier. It does, because it is declared first and both live in the same scope.

The awkward part is timing. Since hashing runs behind the copy, a refusal for piece n may only surface while piece n+1 is being copied, or not until the end. So after the loop I call copier.Finish(), which waits for the worker and reports refusal as ChecksumFailed, before the source is closed and the buffers are released. Release also waits for the worker so no buffer is freed while the inspector still reads it. Reserve waits before it resizes, because a block that moves could be in use. For join, JoinCheck.FinishPiece has to collapse into a bool. It records the differing piece so the caller can still report PieceChecksumMismatch with the right name, and otherwise falls back to ChecksumFailed.

Small pieces are an edge case. Below 65536 bytes the handover costs more than the hash saves, so the copier runs the inspector inline after waiting for any earlier background work, which keeps the order. Once refused_ is set, later steps are skipped so the inspector never sees bytes after a failure. The last piece's smaller remainder still reuses buffers sized from pieceSize, since Reserve is called only once here; the join calls it per piece because its sizes can grow.

Tests should check that a checksummed division produces the same per-piece and whole-file digests as before, both for pieces above and below 65536 bytes and with a remainder piece. A failing hash should still stop with ChecksumFailed. Read and write failures should keep their messages. For join, a corrupted middle piece should name that piece even though the mismatch is detected late.